After an unknown-thru calibration (type ALLUT), neither InitVar nor FND fully resets the calibration state. The steps of that calibration appear to survive. If I then change the frequency plan and run an ALL, S11 or S21 calibration, completing all of that calibration's own steps should finish it with "OK". At present the leftover unknown-thru steps seem to interfere. A reset should leave no trace of the earlier calibration, so that a fresh calibration of any type at any plan behaves as it would on a clean instrument. A regression test should cover both resets and all three types.

The symptom is that an unknown-thru calibration outlives the calls meant to clear it. The test fixture already has what I need to show this. StopTest drives the simulated instrument, StepsOfTypes() gives the standards each calibration type needs, kPairSteps gives the unknown-thru sequence, and Calibrate runs a whole calibration and returns its status. InitVar is expected to return "OK". FND is expected to return 1234 in this setup.

What I suspect is happening: the steps recorded for an ALLUT calibration are probably held apart from the ordinary per-type step record. InitVar and FND probably clear the ordinary record but not that one. A later calibration at a different plan then either finds steps measured at the old plan or counts the leftover unknown-thru steps as part of its own completeness check. Either way it does not report "OK" once its own standards are done. I still need to confirm where the unknown-thru step state lives and what the reset paths clear. The real fix belongs there, in the library's reset handling, not in the tests.

I want the reset to clear the unknown-thru steps together with the rest of the calibration. The other option is to make the completeness check for each type ignore unknown-thru steps. That would hide the stale state instead of removing it, and other checks could still see it later. The reset is the one place that promises a clean slate, so the steps should be dropped there. Both InitVar and FND need this, because the test treats them as equivalent resets.

The test loops over both resets and over the types ALL, S11 and S21. In each pass it sets a plan of 1000, 10, 201, 0, 10000 and runs the ALLUT calibration with kPairSteps, asserting "OK". It then resets and switches to a clearly different plan, 1, 0.6, 201, 0, 10000. Last, it looks up the chosen type in StepsOfTypes() and expects Calibrate with that type's standards to return "OK". The change of plan matters. If the plan stayed the same, stale steps might still match and hide the bug. At the end of each pass it calls InitVar and asserts "OK", so no pass leaks state into the next. I use EXPECT for the final calibration so that every reset and type pair reports its own failure. I keep ASSERT for the setup steps, because a failure there makes the rest of that pass meaningless. A SCOPED_TRACE naming the reset and the type shows which pair failed.

There are edge cases to keep in mind. FND returns a number rather than a status string, so its check compares against 1234. The lookup with find_if assumes each type string is present in StepsOfTypes(). ALL, S11 and S21 are all used elsewhere in this file, so that should hold. I leave ALLUT out of the follow-up types, because the claim is about a calibration of a different type completing on its own steps.

While I am in this file I also reflow some existing code to match the formatter. That covers the aligned trailing comments on stopAt and substitute, the long nested ternary that builds the sweep list, the one-line loops that call MeasCal and GetData, and the find_if in AStoppedMeasureLeavesThePreviousSweep. These are layout changes only and do not change behaviour.